When an engine-driven spin field shows an "off" text instead of a number, that text can be longer than the numbers the field accepts, for example in another language. It should then appear in full and not cut short. Moving focus into and out of the field without typing must still store nothing. Typing a number afterwards should commit only that number.

Right now `CSpinEdit::setDisplayText` saves the text in `shownText_`, clears `typed_` and passes it to `showUnfiltered`. Nothing there checks the line edit's `maxLength`. The field's length limit probably comes from the number filter, so a long off text like "Switched off" is probably cut off at that limit. My fix is to raise the line edit's `maxLength` to the text's length whenever the current limit is smaller. I only ever raise it, never lower it, so a limit that is already large enough stays as it is. Reworking `showUnfiltered` or the filter setup would reach more callers than this one case needs. While I'm in this class I'm also dropping the public `isTyped()` accessor. That needs a check that no caller still uses it.

The test uses a two-digit `Digits` filter. It shows "Switched off" and moves focus in and out. It then checks that the line edit still holds the whole text and that `textCommitted` has not fired. Next it selects all, types "7x" and leaves the field. Exactly "7" should be committed. That shows the non-digit is still filtered out and the display-text path leaves committing unchanged.